The book-pair benchmark currently reports a keystroke time for a 1,000,000-word document. It measures that keystroke in the same loop as the Compare and keyword-density clicks, so the window is not in a settled state and the number does not reflect what a user feels while typing. The keystroke target (under 50 ms) should come from a measurement taken in a settled window. The book-pair benchmark should report only compare time, density time, hits and memory.

Right now each iteration of BM_BookPair does several things in order. It focuses editor1, puts the caret in the middle of the text, times a single 'x' keystroke through SendKey, sends a Backspace, and pumps events. Only then does it time the compare and density button clicks. The window has just been loaded with a million-word pair and is churning through Compare and density work. So whatever the keystroke_ms counter records is mixed up with that pending work. It is not a clean figure for the under-50 ms target. Measuring in a settled window means typing with nothing else pending, and that is a separate benchmark, BM_Keystroke. That benchmark probably needs to exist or be adjusted in another file, and I still need to look at it.

I considered keeping the keystroke in BM_BookPair and calling processEvents more before it. But BM_BookPair already runs with two iterations and holds a heavy window. Separating concerns is cleaner than layering settle logic into this loop. So in BM_BookPair I drop the keystroke variable, the focus, caret, SendKey and Backspace steps, and the keystroke_ms counter. The compare and density timings, the hits counter and the memory reading stay as they are. The comment above the function should list only those targets and point to BM_Keystroke for the keystroke. Anything that reads keystroke_ms from this benchmark's output will also need to switch to the new source.